The calibration report's "Period" row shows the end of the period as the exclusive bound. A period that runs up to midnight therefore appears to include the following day. The end should read as the last moment actually covered, so readers are not misled about which days the calibration spans.

In `CalibrationReport::html`, the Period row formats `m_from` and `m_to` the same way, converting each to local time and applying `dateFormat`. `m_to` is an exclusive end, though. When a period ends at 00:00, the row prints the next day's date, even though no part of that day is covered. The cleanest fix is in the display, not in how `m_to` is stored. Other code probably relies on the exclusive bound, so I leave it alone and format `m_to.addMSecs(-1)` instead. I add a short comment saying the end is exclusive, so nobody "fixes" it back.

Once the end moves back by a millisecond, a period to midnight would show as 23:59:59.999. I format the end explicitly with seconds ("yyyy-MM-dd HH:mm:ss"), so it reads as the day before at 23:59:59. The start still uses `dateFormat`, so the two halves may not match in format; that is worth a look. If `m_to` is invalid, subtracting a millisecond leaves it invalid, so that case is not made worse. A test should build a report whose period ends exactly at local midnight. It should assert that the Period row shows the previous date with 23:59:59 and no longer shows the next day.